The input guard that the conversion is meant to run before converting has to refuse files that hold NUL bytes in their text or show signs of the wrong encoding. Doing that by looking at every byte of every line again costs time on large files. The reader already walks each line to find where it ends. It should tell the caller whether a line can hold a NUL or a byte of 0x80 and above. Its "no" has to be reliable for any position in any line, so the guard can skip lines that are clean.

ItemReader's ReadLine finds each line's end, and where SSE2 is available it probably does that 16 bytes at a time. Callers learn nothing from that scan, so a guard would have to go over the same bytes again. I plan to record two flags while the end is being looked for, may_hold_nul and may_hold_high, and have ReadLine set them for each line. Both default to true, because "true" only means "maybe" and is always allowed. Without SSE2 the reader can simply leave them true and make no promise. Keeping the flags as per-line state on the reader seems better than having the guard scan each line itself, because that second pass is exactly the cost I want to avoid. The risk is in the edges. The bytes are taken in 16-byte blocks, so a block can hold the end of one line and the start of the next. A line can also straddle two reads or be copied into scratch_ because it holds CRs. Marks from a neighbouring line must not leak into a clean one, and a block tail must not be missed.

The test should place a NUL and a 0xE8 byte at every position from 1 to length−1 in lines of length 2 to 50. That covers positions below, at and across the 16-byte block boundaries. The odd line sits between two clean lines ending in CRLF and LF. The odd line must always be marked. The clean ones must be unmarked, but I only check that when the SSE2 path is compiled in, and I mirror the same preprocessor condition in the test to decide that.